The exact-values code keeps two separate per-place caches that do the same job. For each tuple of a line shape it remembers a token's unit type, and for each sum of a level it remembers whether the closing item's token asks for a sum. Each cache is keyed by the address of the token's text. The two use separate record types and separate compare-and-refresh code, so any fix to the caching rule has to be made twice and the copies can drift apart. Both caches should follow one rule, stated and written in one place, and their results should stay the same.

Today `ExactValues::asksForSum` takes a `SumSeen` record (a text pointer and an `isSum` bool) along with the token. When the token's `getStringW()` differs from the stored pointer, it recomputes through `QelBomDataToken::summingRequestOf` and stores the result. In the same way, `unitTypeOf(token, depth, at, scratch)` resizes `scratch.units`, takes a `Scratch::Unit` (a text pointer and an int type) and refreshes it through `unitTypeOf(token)` when the pointer differs. The two differ only in the type of value kept and in the function that produces it. The caching relies on the items of a section sharing their tokens' texts, so the same pointer means the same token. That assumption now appears twice and is written down nowhere.

I'll add one record, `TokenSeen`, holding a `const void* text` and an int value, and one static template `remembered(seen, token, find)` that recomputes only when the text pointer changes. It sits next to `Scratch` so that both `Scratch::units` and `Additions::seen` can use it. `asksForSum` becomes a plain predicate on the token. The sum site passes it directly as `find`, and its bool is stored as an int and converted back when assigned to `sum.isSum`. The unit site passes a lambda that captures `this`, because `unitTypeOf(token)` is a non-static member. A template is better than a `std::function` parameter or a virtual hook here, because these run for every line and the lambda should inline.

The edge case to keep is a fresh entry: its null text never equals a real token's pointer, so the first lookup always computes. The resize steps stay in place. A test should check that for repeated tokens with shared texts both the sum flags and the unit types come out the same as before, and that a changed text at the same place is recomputed rather than taken from the cache.